The simulator cannot serve a task's log. Asking a task for its log currently gets the "not served" answer. Because of that, the console's `--Log` command cannot be exercised against it, and neither can the crash cases around reading a log. A task should hand out its one log. Opening that log should start at the first line, and each further call should return the next line from the scenario. A task with no log in its scenario should answer Open with false.

Today TaskServant::log() just calls NotServed("_get_log"). Nothing in the simulation backs a Log object, so the console's log reading has nothing to talk to. I'll activate a LogServant lazily on the first `log()` call, under "log:"+suffix, keep the reference in logRef_, and hand out duplicates from then on. That way one task has exactly one log object. Because it is made lazily, Retire() must deactivate "log:" only when logRef_ is non-nil, and this must happen before the props/task deactivation. The task deactivation still goes last, since it can destroy this object, which is why sim and suffix are copied to locals first. Making the log eagerly alongside props would activate objects that most scenarios never touch.

In LogServant, Open reports whether the spec exists and resets next_ to zero. GetNextLine walks lines.size() × repeat lines, indexing modulo the line count. It returns false with an empty wide string when the log is closed or exhausted, because the out parameter must still be valid. A missing spec counts as zero lines. Close is oneway. Tests should pin the wire contract rows for _get_log, Open, GetNextLine and Close. They should also cover a crash on the second GetNextLine: one line gets printed, and no Close is sent afterwards.